The per-scale benchmark creates a temporary fixture directory under the system temp folder with a random suffix, and it never deletes it. Every benchmark run leaves another velmora-per-scale-bench-* folder behind, and the fixture files inside it pile up on developer machines and CI hosts. The directory should be removed once the benchmarks finish, while each benchmark still creates it lazily and reuses it.

At the moment fixture_root() keeps the path in a function-local static. A lambda fills it on the first call, making a uniquely named directory with mkdtemp and aborting if that fails. The program entry point is BENCHMARK_MAIN(), so control never comes back to my code after the benchmarks run, and nothing knows the directory exists or owns its removal. I could attach a destructor object to the static, but cleanup during static destruction is fragile. An explicit main is easier to reason about. So I'm moving the path to a file-scope g_fixture_root. fixture_root() creates the directory only when that path is empty. main then checks it after the run.

main has to do the same steps BENCHMARK_MAIN() does: Initialize, return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, then Shutdown. After that it calls remove_all on the root with an error_code, so a failed delete doesn't throw and doesn't change the exit status. If a filter means no benchmark ever asks for the root, the path stays empty and there is nothing to remove. Laziness has to survive this change: only the first call creates a directory. Deleting it is best-effort; it won't happen on abort or on a crash partway through. To check the change, run a benchmark and confirm no velmora-per-scale-bench-* directory is left in the temp folder.